The unit tree header exposes a counting helper, CountUnits, that only tests use. It gets maintained for nothing. I want that helper gone and no longer exposed from the unit tree. The book layout test should still check that every unit after the title item gets a document file.

Today CountUnits in the unit tree code walks the UnitNode tree and adds up the nodes at every level. As far as I can tell, only tests call it. The unit tree test compares it to the number of input units, and the book layout test compares it to the size of layout.FileOfUnit. I'm dropping the function and its header declaration, and TreeDepth gets its own comment. That leaves the layout test needing a count that doesn't come from the tree itself. The content item count gives one: item 0 is the title and every item after it is a unit. So FileOfUnit.size() should equal content.ItemCount() - 1, cast to size_t. This is also a stronger check, because the expected number no longer comes from the same tree that fed the layout.

In the unit tree test, the CountUnits assertion goes. The Shape comparison is still there and probably already covers the nesting. Before I delete the function, I still need to search the project for any other caller of CountUnits.